A Retry-After HTTP date far in the future (year 8140) or far in the past (year 0001) gives a wrong wait today: the subtraction overflows the clock's nanosecond range. Far-future dates should return the usual cap, and past dates should return zero. Sub-second accuracy relative to "now" must stay as it is.

Today parse_retry_after gets the date from http_date and compares it with now. It returns zero if the date is not after now. Otherwise it returns the smaller of ceil<milliseconds>(*when - now) and kRetryAfterCap. Both the comparison and the subtraction are done at now's precision, probably nanoseconds. Nanoseconds in a signed 64-bit count only reach a few centuries either side of the epoch, so a year like 8140 or 0001 overflows before the cap or the zero check can act. Clamping after the subtraction cannot help, because the value has already wrapped.

My plan is to floor now to whole seconds and take the difference in seconds, which has plenty of range. I check the cap and the non-positive case on that seconds value. Only a difference already known to be at most the cap gets the sub-second part, now - now_s, taken off before the ceil to milliseconds. That keeps today's rounding. I assume *when is at seconds resolution, so this subtraction stays in seconds; that needs a check. Tests should pin the far-future date to the cap (the test expects 1h) and year 0001 to zero. With now at noon plus 250ms, a date 30 seconds later should give 29750ms, and noon itself should give zero.